Ticking or clearing the "aus" box beside Limit minus or Limit plus currently stores and then reloads the whole page. Whatever the user has typed into the other fields is committed at that moment, before they have decided to store the page, and the reload then shows those fields rewritten. The click should record only its own limit bit at once, so that an export or a save straight afterwards still sees it, and should enable or disable the matching value field. Every other field should keep its typed text, unstored, until the page is stored.

Both "aus" boxes have the same command today, limitAusGeklickt. It applies the enable rules, then calls speichern and laden on the page. That is the whole reason for the trouble. Storing the page runs every field's exchange, so all pending edits go into the block, and the reload then rewrites every control from that block. The only real goal was that the box's own bit should not be lost to an export or save right after the click. Committing and redrawing the entire page is far more than that needs.

My plan is to have the command write just this one control. It builds a DataExchange on the page's controls in the Speichern direction and runs the box's own exchange for its id, then calls aktivRegelnAnwenden so the value field beside it follows the box. I build the exchange once from alsCheckBit on the kFlags word of the controller block, with the bit and the inverted flag. The same object serves as the element's austausch and is captured by the command. That way load, page store and click all read and write the bit in exactly the same way, and there is no second copy that could disagree on inversion. Because the element, its lambda and nebenVorigem are identical for both limits, I make one small helper that takes the id and the flag bit (kLimitMinusEin or kLimitPlusEin). Both table entries then call it instead of repeating the initialiser.

Edge cases need some care. The box is inverted: when it is ticked the "Ein" bit is cleared, and the value field is enabled only while the box is not ticked, through wennNichtAngekreuzt. The single-control store must keep that polarity, which reusing the same exchange does. Since nothing is reloaded, a value field that holds invalid text is neither stored nor checked by the click, and it stays as typed. That is intended; validation happens when the page is stored. The other limit's box and all other flag bits must stay untouched. This should hold as long as alsCheckBit changes only its own bit, and I still want to confirm that.

A test should pin down several things. After clicking each box, the kFlags bit in the block changes at once, and an export straight afterwards reflects it. The paired value field is enabled or disabled to match the box. Text typed into a limit field or the X2SD field is neither rewritten nor written into the block until the page is stored. The automated run's fill-in step for values left unset by the defaults probably needs a look as well, so that it keeps working now that the page is no longer reloaded on these clicks.